There is no test coverage for two lifetime cases that users hit. In the first, several threads call `playheadPosition` on a shared instance, and whichever thread drops the last reference triggers shutdown on its own thread. In the second, a delegate drops the host's reference from inside a status callback and then keeps calling the instance pointer it was given. We want tests that pin down the following. No call is lost or reordered within its thread. Shutdown happens exactly once and after all the calls. Late calls from the delegate do nothing and do not crash. The instance's state is eventually freed.

The host test suite already covers releasing an instance and checks that the shutdown status event ("2002") still reaches the delegate without the released instance. It also has a test named for releasing from inside the delegate without deadlock. Two paths are not exercised. One is an instance whose last owner is a plain worker thread that is busy issuing calls. The other is a delegate that drops the host's last reference mid-callback and then uses the raw `QuorvelKestro*` it was handed. Both look fragile. The shutdown is queued from an arbitrary thread while other calls may still be in flight or queued behind it. I want tests that would fail if either case dropped calls, reordered them, shut down twice, or touched a destroyed engine.

For the multi-thread case I start from `readyInstance()` and call `play` and `loadMetadata` so that playhead calls actually reach the processors. I then start four threads. Each thread captures its own copy of the shared pointer, spins on an atomic `go` flag, and issues 150 `playheadPosition` calls. The value is encoded as `t * 1000 + i`, so I can decode the thread with `p / 1000` and the sequence with `p % 1000`; 150 stays under 1000, so decoding is unambiguous. Each thread then resets its copy explicitly. The test's own reference goes through `release(kestro)` before the flag flips, so the last thread to finish becomes the one that drops the last reference. That makes it the thread that triggers shutdown. I deliberately don't try to control which thread that is, because the race is the point.

After joining, the assertions are that "shutdown" was recorded exactly once, and that each thread's positions arrive in order and complete, from 1 through 150. I need `std::iota` for the expected vector, so `<numeric>` has to be included. I don't assert any interleaving between threads, only per-thread order. Ordering across threads isn't something the API promises.

For the delegate case I need a subclass of `HostDelegate` that holds the host's `shared_ptr` under a mutex. On event "2001" it moves the pointer out under the lock. It resets the pointer outside the lock, so any destruction work it kicks off doesn't run while the mutex is held. It then calls `playheadPosition`, `sendID3` and `stop` on the raw pointer. The trap is ordering: "2001" could reach the delegate before the test has handed over its reference. To prevent that, I block the main queue with a gate task before calling `create`, and open the gate only after `delegate->host` is set. That assumes delegate callbacks are dispatched on `MainQueue`, which probably holds but is worth confirming. I keep the instance's address for `hasEvent`. I also keep a `weak_ptr` from `QuorvelKestroInternal::selfEventsOwner` so I can observe when the instance's state is actually freed.

Expectations for the delegate case: "start" is seen once, "shutdown" eventually appears, and the state `weak_ptr` expires. The three late calls leave no trace under "playhead", "id3" or "stop". Waiting for expiry before checking those lists matters, because the late calls may be queued behind the shutdown. Checking too early could pass vacuously. Expiry is the signal that everything queued for the instance has run.

Both tests are additive. They rely on the existing fixture helpers `calls_`, `waitUntil`, `hasEvent` and `appInfo(kAppA)`, so nothing else in this file needs to change. If either test exposes a real ordering or lifetime bug, the fix belongs in the host implementation, not in loosening these assertions.